The map view lives in process-wide globals, a `theView` pointer and a `lastThumb` scroll position, and any code that touches the map goes through them. That ties everything to one view for the whole program. The map view should instead belong to the document that owns it, so the view used is always the one the current document actually has.

Today the `ZoomView` constructor registers itself in the global `theView`, and the destructor clears it. Callers such as `InitInstance` check `if (theView)` before calling `ShowGuide`. The document already exposes `View()` returning a `DocumentView*`, so the global duplicates something the document knows. I'll add a `ViewOf(const DiskDocument*)` helper that does a `dynamic_cast` of `document->View()` and returns null for a null document, for a document with no view, or for a view of another kind. That lets me delete the constructor side effect and the destructor outright. I'll also move `lastThumb` into the view as a member with a `LastThumb()` accessor.

In this file, `CreateViewWindow` gets the document's view as an argument, and `ShowGuide` goes through `ViewOf(app.document.get())`. Several call sites checked both `theView` and `app.document`. The single `ViewOf` null check covers both. The call sites elsewhere need the same rewrite, and so do functions like `SetViewDpi` and `OnWheel`, which now take the view window. A test should pin down that `ViewOf(nullptr)` is null, and that `ViewOf` returns the document's view once that view is attached.